Forge reads that fail go quiet. An error status, a reply that is not JSON, or a transport failure just gives "no answer", with nothing for -v to show. A spent rate limit looks the same as a missing release. Users need a debug record of why each request failed. When the forge's rate limit runs out, they need one clear warning, and it should say which token variable would raise the limit.

Right now the forge fetch goes through the caller's client, or else through http::get_json. That path, via get_json_or_timeout, swallows every failure except a timeout. A 404, a 500 or an HTML page therefore all become nullopt with no record. Only a timeout leads to a warning naming the origin and `what`. Also, the response carries no sign of a spent rate limit. So I'll have the HTTP layer read the X-RateLimit-Remaining / RateLimit-Remaining header into Response.rate_limit_spent, and expose server_message() from the JSON "message" field. With that, fetch can handle failures itself instead of going through get_json.

fetch needs the ForgeInfo as well, because the warning has to name the variable: GITHUB_TOKEN, GITLAB_TOKEN (or GITLAB_TOKEN with GITLAB_HOST for another HTTPS host), and GITEA_TOKEN only for Codeberg. If a token was already given, the warning says it is spent for that token. The forge's message may echo the token, so I redact the token and the URL's hidden parts first, then cut the message to MAX_FORGE_MESSAGE characters and escape it. The warning should fire once per process, since every later read fails the same way. That makes an atomic flag sensible, plus a reset seam for tests. Every caller of fetch must pass the forge. Tests should pin down the exact debug text for 404, 500 and non-JSON replies.